Past days are not handled by the session today. The schedule is saved through the save sequence and nothing else, so days that have moved into the past are never read back from or written out to the yearly archives. Edits made to a past day are therefore never written to its archive, even though the data file is meant to stop holding those days. Nothing records that floating items need placing again after a change, and a reload must not lose that fact. Saving should put changed past days into their archives before the data file is written.

Right now Session holds change access, the save sequence, the add journal and the item services, and save() only marks saving and calls saving_.save on the schedule. No part of the session deals with the yearly archives. The data file saved afterwards no longer holds past days, so an edited past day would be lost unless it goes somewhere first. So I'm adding a ScheduleArchive member, built in the constructor from the random-access files, messages, the data file path and the regional settings. I'm giving it an archive() accessor and attaching it in adopt() to each schedule that gets adopted, because reloads replace the schedule object. In save(), before the save sequence runs, it calls writeChangedPastDays, but only while access_.mayChangeNow(). The ordering matters: the archives have to be written before the data file drops those days. The comment on save() at the top of the header needs updating to match.

The second need is a record that floating items want rebalancing. I'm keeping a RebalanceRequest on the Session itself and not on the Schedule, because a reload brings in a new schedule and what changed still wants placing. A free function, requestRebalance(Session&), gives callers one obvious way to raise it. A balancing run clears it. Callers that change floating items still need a look, so that each of them uses requestRebalance.

Tests should check several things. Save writes the changed past days to the archive before the data file is written. Nothing is written to the archive when change access is not held. After a reload, the new schedule is attached to the archive. A rebalance request that is set survives reload() and is cleared only by a balancing run.